Several places in the X11 layer read a small host file by hand: the registry file, the stored password hash, and the file API. Each one repeats its own open-without-waiting, regular-file check and read loop, and the copies have already drifted apart in how they handle size limits. I want these files read one consistent way. It must not hang on a FIFO or device, must refuse anything that is not a regular file, and must reject a file over its limit without reading it whole.

Today read_registry_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks it with fstat and S_ISREG. It sizes a buffer to the current st_size capped at kMaxRegistryFileSize, plus one byte, and loops over read(2), retrying on EINTR. The buffer doubles while the file keeps filling it, up to the limit plus one. If more than the limit arrives, it returns nullopt. The file layer already has nearly the same open in its own open_regular_file, plus a read_fully helper. The password reader has a third copy that silently stops at kMaxStoredHash + 1 bytes. Rather than fix each copy, I'll move the open and the bounded read into paths.h beside UniqueFd, as read_regular_file(path, limit). The registry reader then becomes one call. The file layer's open_regular_file wraps the shared one, adding its nofollow flag. The password reader calls read_regular_file with kMaxPasswordFileSize.

A small difference from today: the shared open clears O_NONBLOCK after the regular-file check, which should not matter for a regular file. The growth loop now goes through read_fully, so a short read only ends the loop at end of file. The sys/stat.h, unistd.h and cerrno includes and the UniqueFd alias can leave this file, though I still need to confirm nothing else here uses them. Tests should cover several cases. An empty file gives an empty string. A file of exactly the limit loads, and one byte more is refused. A file larger than its starting st_size is read fully. A FIFO or a folder at the path returns nullopt without blocking.